The cohort table reader lets several bad tables through without a word. Any single percentage cell, even in the trials or days column, quietly turns the whole table into percentages, so a table that mixes counts and percentages is misread rather than rejected. The same cohort label may appear twice, which is most often a row pasted twice and would count that cohort double. Counts, trials and days have no upper limit. The reader should refuse each of these with a message that names the line and column, so that a user can see what to fix.

Today `readRow` threads a single `bool& percent` through every row and sets it with `percent = percent || got.percent` for any number it reads, whether the cell is a renewal count, trials or days. Once one cell says "%", the whole table is taken as percentages, and nothing checks that the other counts agree. A trials or days cell written as a percentage is accepted as a number and also flips the flag. The one check that depends on the flag, at the end of `readCohortTable`, only complains that trials and percentages do not go together. So a mixed table is either misread silently or refused with an error that points at the trials column, not at the cell that is actually wrong.

I want to replace the flag with a record of the first count that settles the kind: whether it was a percentage, plus its line and column. Every later count is compared against that record, and a mismatch is reported at the offending cell, naming where the first count was. A zero does not settle the kind, because 0 and 0% mean the same thing. Trials and days are never allowed to be percentages. To do this, `read` has to know what it is reading, so it takes a "count", "trials" or "days" tag, and the trials/days loop becomes a loop over tuples. The final check then reads `kind.percent.value_or(false)`, so a table whose counts are all zero is treated as counts. I prefer a mismatch error to inferring the kind per row, because pooling across cohorts needs a single kind for the whole table.

Duplicate labels are caught in `readCohortTable` with a map from label to the line where it first appeared. A second cohort with the same label is refused at its own line, and the message names the line of the first. Empty labels are exempt: a table without labels should still load. This check runs after `readRow` succeeds and before `rowFault`, so a row that cannot be read reports its read problem first.

For the bounds, counts and trials must now lie from 0 to 1e15 inclusive, and days must be more than 0 and at most 1e15. A single helper covers all three, and it also does the work of the old `isfinite` test. A NaN fails both comparisons, infinity exceeds the bound, and -0 passes as 0. Since `rowFault` also checks tables that come from a document rather than the text reader, the bound applies to those as well. The limit probably keeps integers exact in a double, since 1e15 is below 2^53. I need to confirm that the constant the helper uses really is 1e15, because the messages spell out that number.

Beyond the reader, any documentation or tests that quote the old messages, such as "expected a count of 0 or more", have to change. I also need to check whether anything else relied on a percentage in the trials column being accepted.

Tests should cover these cases:
- A count row followed by a percentage row fails at the percentage cell, and the message cites the first count's line and column.
- A leading 0 next to percentages is accepted.
- A percentage in the trials or days column is refused.
- A repeated label is refused and the message names the first line, while repeated empty labels pass.
- 1e15 is accepted and anything just above it is refused, for counts, trials and days.
- An all-zero table with trials still loads.